The respelling table checks "sin-1 x" alone and a long list of inverse functions, but no case where two inverse functions sit in one expression next to operators. I want a case for "sin-1 x+cos-1 x=pi/2" so mixed expressions keep respelling correctly.

The respellings() hash maps input text to an expected rewrite and a category. For the inverse category it holds "sin-1 x" and one long space-separated list of arc names and "-1" forms. Neither has inverse notation joined to other operators: a "+" directly after an argument, a second "cos-1" right after that, then "=" and a fraction. That mix is a likely place for the "-1" rewrite to go wrong, for example by reading "x+cos-1" as subtraction or by missing the second function. I'm adding one entry under the same inverse tag, so it probably runs through the same test loop as its neighbours.

The expected output is "sin^(-1) x+cos^(-1) x=(pi)/(2)". It pins both exponents, keeps "+" and "=" as written, and wraps the fraction as (pi)/(2). I still need to check the fraction form against how the code rewrites "/" elsewhere before relying on it.